When I edit an existing leave record and save, every field is written back from what the form shows, including fields I never touched. If a stored value does not fit or does not show exactly in its box (an over-long reason, employee number or approver, say), saving quietly changes it. A save should change only what I actually edited and leave every other column exactly as it was stored.

Today, SaveRecord fills the leave record from every box. When IsEdit is set, it calls Expect(stored_) and then Update. The expectation guards against another workstation changing the row, but nothing protects a column whose box could not hold its stored value. The base RegisterEditor now opens a "shown" view of the stored row, keeps untouched columns as stored, and may refuse over-long text. KeepUntouched does the Expect and the keep together, so this form only has to declare its columns. For each column I give the widgets that show it. Text columns also get a caption for messages and their limit: F_EmpID at 10, F_Reason at 50 and F_Ratify at 20. Times span an hour box and a minute box. I reuse ui->lblReason as the reason caption, the same way frmWQinE does.

KeepUntouched returns true for a new record, so adding a record is unaffected. For an edit, the save must stop when it returns false. A test should edit a record whose stored reason is longer than 50 characters, change only the hours, and check that the reason survives unchanged. It should also check that an add still writes every box.